Every benchmark builds its graph state for the 776×466 image with its own copy of the same mode defaults, frame offsets and size constants. The copies have already drifted in form. One shared setup is wanted so all benchmarks measure the same scene.

In this benchmark, Surface() sets Choice to '1', calls ApplyModeDefaults for a 1440×900 screen, and places the frame at FLeft 156 and FHi 72. FRight and FLo are kWidth+2 and kHeight+2 past those, using the file's own kWidth and kHeight. The other benchmark files repeat this block. Some also call Matrix1 and Matrix2, one has a Prepare helper, and one writes 778 and 468 as bare numbers. Any change to the frame or image size would have to be made in each copy. I am moving the constants and the setup into a shared bench_graph header, and this file uses GraphOnImage(g, '1') plus the kWidth and kHeight from there.

A shared helper is better than keeping a per-file Prepare, because the copies have already drifted. The helper probably also builds the view matrices, since the other callers drop their Matrix1 and Matrix2 calls. That would be new for this surface benchmark, which never built them, so I need to check the draw path recomputes or tolerates them. A check should pin the helper's frame coordinates to the old values and confirm the benchmark's draw output is unchanged.